Once the serial port menu has been built, opening a mount control device on a pseudo-terminal port can fail. A failed open or a normal close can also leave the port refused to other programs. This happens because probing or using the port leaves it in exclusive mode after we close it, and a pseudo-terminal whose master is still open keeps that state. Every place that opens a port and then closes it should hand the port back as it found it, so later opens by us or by anyone else succeed.

The menu builder probes each candidate path with myOpenSerialPortByName and then calls close on the descriptor right away. myOpenMountCntlDevice closes the descriptor when gTcsetattr fails. myCloseMountCntlDevice drains the port, restores the saved termios and closes it. The open path probably sets exclusive access with TIOCEXCL, since the refused opens point that way. That is worth confirming in myOpenSerialPortByName. On a real device the exclusive flag goes away on last close. On a pseudo-terminal it stays with the slave as long as the master is open. So the probe from the menu build alone is enough to make the user's later open of the selected port fail.

Another option is to stop requesting exclusive access at all. But exclusivity is useful while we hold the port, so I would rather keep it and undo it on the way out. A small helper that issues TIOCNXCL and then closes keeps all three exit points consistent. I will ignore the ioctl's return value: clearing a flag that is not set does no harm, and close should still happen either way. Any other close of an opened port, such as failure paths inside myOpenSerialPortByName, still needs a look.

A test should open a pty pair and keep the master open. It should then run the menu probe against the slave path and check that a second open of that path succeeds afterwards. The same check should follow a forced gTcsetattr failure, which is what the hook makes possible, and a normal myCloseMountCntlDevice.